Reading beam deflection limits written as "L/360" and the like depends on floating-point parsing support that some toolchains we target do not provide, so the schema reader may fail to build there. Deflection limits should parse and be validated the same on every supported compiler and standard library.

read_deflection takes a string starting with "L/", takes the rest as a view, and parses it into a double with std::from_chars. It rejects the value if parsing reports an error, if any characters are left over, or if the number is not finite or not above zero, reporting span_over_not_positive with the quoted text. The double overload of from_chars is what some standard libraries probably lack. I will call a project-level parser with the same pointer-range input and the same (end pointer, errc) result, so the structured binding and every check after it stay as they are. I avoid strtod: it depends on the locale's decimal separator and skips leading whitespace, which would quietly accept "L/ 360" or read "L/1,5" differently.

The wrapper has to behave like from_chars on edge cases: an empty tail after "L/", a leading '+', spaces, trailing junk like "L/360x", and "inf" or "nan", which the isfinite check rejects anyway. In the error path I wrap the text in an explicit std::string_view before passing it to quoted, probably because quoted's overloads get ambiguous with a std::string argument; that is worth confirming. Tests should check that "L/360" gives span_over 360 and that "L/0", "L/-2", "L/", "L/360x" and "L/inf" each give span_over_not_positive.